When the credits window is minimised and then restored, it jumps back to the centre of the home menu that opened it. Any place the user dragged it to is lost. A restore from the window system should leave the window where the user put it. Only a show triggered by the program itself should re-centre it.

At the moment, TfrmSplash::showEvent calls WindowKit::centreOnOwner with parentWidget() every time a show event arrives. Qt also sends a show event when the window system restores a minimised window, and that event is marked spontaneous. So a simple restore undoes the user's positioning. The fix is to check event->spontaneous() and centre only on non-spontaneous shows. This needs the QShowEvent header. QDialog::showEvent should still run in both cases.

I could track the position myself or centre only on the first show. I prefer the spontaneous flag because a later show from the program (after a hide) should still centre over the owner. Only restores by the window system should be left alone. The same problem probably exists in the other dialogs' showEvent handlers, such as the guide and the password forms. Those get the same guard. A test should check that a program show centres the window over its owner, and that a spontaneous show event keeps a moved position.